The File menu has no way to import a member register from a spreadsheet, and no way to see who changed which record. The secretaries, who keep the register and the society's records, need both entries under File. Only they should be able to open them.

The menu rules table in AccessRules::menuRules gates each menu item by role. The data tools under File, such as MenuItemSandaran and MenuItemPulih, are limited to role "1" with Gate::Only, notAllowed and NoPage. MenuItemSemak also admits role "2". The two new File entries, MenuItemImport and MenuItemJejak, have no rule yet. The main window checks admits() with the item's name before it opens the import window or the audit trail window, so each item needs a rule.

I give both items Gate::Only with {"1"}, because importing a register and reading the audit trail are secretary work. I place them after MenuItemSemak so the table follows the menu order. The menu-tree test checks that both items sit under Fail and are enabled. The entry test checks that MenuItemImport admits only "1" and opens a window beside the main window. MenuItemJejak has no entry case yet, so that probably still needs adding.